The outline check flags two parcels or blocks as duplicates whenever they share a name on the role layers. Block and parcel numbers legitimately repeat between neighbourhoods, so drawings with several neighbourhoods produce spurious duplicate warnings. These warnings bury the real faults. Names should count as duplicates only within one neighbourhood.

Today CheckOutlines groups the closed, named polylines on the role layers by their name alone, in RoleOutlinesByName. Any name that appears twice anywhere is reported as kDuplicateName. That is wrong when the two outlines sit in different neighbourhoods. I'll give CheckOutlines an optional neighbourhood layer name, defaulting to empty so existing callers keep today's behaviour. When that name resolves to a layer, I collect its closed polylines with at least three vertices. Each role outline is placed by its ring centroid, using a bounding-box test first and then PointInRing. The grouping key becomes the neighbourhood id, a separator and the name. The id is the tag value of the last outline holding the centroid, or its index when the tag is blank. Outlines that fall in no neighbourhood share the empty key, so they still collide with each other.

An unknown layer name must behave like no layer at all. The CLI has to pass the layer through and also mention it in the "lists them all" hint as --neighbourhoods. The test should cover several cases. The same name in two neighbourhoods is not a duplicate. The same name twice in one neighbourhood is a duplicate, and so is the same name twice outside both. Without the layer, or with a missing one, all six findings come back.